The game writes no files of its own, yet after running it the OpenGL driver has left compiled-shader cache files under the user's home directory. Running the game should leave nothing on disk, so those caches should stay disabled for this program on Mesa and NVIDIA drivers.

Right now init() calls SDL_Init with SDL_INIT_VIDEO and then openWindow(), which sets up the GL context through SDL and GLEW. Nothing tells the driver how to treat its shader disk cache. Mesa and NVIDIA drivers both keep compiled shaders under the user's home by default, so a program that never calls a file API still leaves files behind. Both drivers check environment variables for this: Mesa reads MESA_SHADER_CACHE_DISABLE and NVIDIA reads __GL_SHADER_DISK_CACHE. They probably read them when the driver loads or the context is created, so the variables have to be set in-process before SDL brings up video.

That means the setup belongs at the very top of init(), ahead of SDL_Init. I'll call setenv with overwrite set to 1 so a user's own setting can't turn the cache back on, and add cstdlib for the declaration. setenv is POSIX, so a Windows build would need a look. Other vendors' drivers aren't covered. There isn't much to test automatically. The useful check is to run the game with an empty cache directory and confirm it stays empty afterwards.